The connecting test where each answer arrives after the next attempt has started leaves too little timing margin. Its 25 ms delay sits only just past the end of the first 20 ms attempt, so scheduling jitter could make it fail. It should be robust.

The test AnswerTakenByTheNextAttemptLeavesNothingForTheFirstMemoryCommand adds a simulator fault that answers each "IS" 25 ms late. The intent is that the first attempt gives up, the second attempt picks up the late answer to the first request, and the answer to the second request arrives only after Connect has succeeded. It then checks that handshakesSeen is 2. Each attempt lasts 20 ms, so the first answer lands about 5 ms after the first attempt ends. If the first attempt's deadline drifts late, that attempt could catch its own answer. The scenario would then collapse and the test would probably turn flaky.

I am moving the delay to 30 ms, half-way between the ends of the first two attempts at 20 and 40 ms. That gives about 10 ms of slack on each side without changing the sequence the test is about. The answer to the second request should then arrive around 50 ms, still after Connect returns. I am rewriting the comment to explain why 30 ms was chosen. The assertions stay as they are.